When a level is won, the result is not stored until the player answers the result pop-up. If the window is closed, or the process is killed, while the pop-up shows, the win is lost and the next level stays locked. The win should be kept the moment it happens, written once. The pop-up must still show the best score from before this win, and must still decide the stamp from it. Answering the pop-up must not write the file again. A failed save at the win must not stop the game, and the next save must still carry both results.

Today `Game::endGame` reads the stored best for the level, builds the pop-up with it, sets `awardsCertificate` when the stored best is below the score, and presents the pop-up. Nothing reaches the progress file at that point. `saveUserScores` runs only from the pop-up's answers. So the result lives in memory until the player taps something, and closing the game in between throws it away. The whole-game flow test even pins this with "nothing is stored before the pop-up's answer".

The fix is to call `saveUserScores` in `endGame`, right after the previous best has been read and the stamp decided. The order matters. If I stored first, the pop-up would compare the score with itself and show it as the previous best. One alternative is to drop the saves from the answers entirely. I would rather keep them, because they also cover other exits, such as leaving to the level picker. Instead, I give `saveUserScores` a `resultSaved` guard, so the first call writes and later calls on the same game do nothing. The level bounds check stays: Random and levels outside 1 to `kLastLevel` still store nothing.

The tricky case is a save that fails at the win. Once the guard is set, an answer will not retry. The expectation is that the next won level's save writes both results in one replace of the file. That probably relies on the store keeping the failed result in memory and rewriting the whole file, which I should confirm in `storeLevelResult`. The game must still go on to level 2, with exactly one stderr line starting "Could not save the progress: Could not write:" followed by the `.tmp` path.

The tests need reworking around the new timing. In `FromTheStartThroughTheFirstWinToLevelTwo`, the file right after the win must hold the fresh progress plus the first result. A new test should pin the whole contract. It counts replaces of the progress file across `winByScript` and expects exactly one. It checks the file contents, a previous score of "-", and the stamp. Then it taps through to the next level and expects the count to still be one.

The failed-save test can no longer create the blocking `.tmp` directory after the presentation, because by then the save has already happened. Writes have to fail during `winByScript` itself, scoped to just that win. Stderr has to be captured across that stretch. The second level's `ReplaceCounter` must also start before its win, not before its tap. Since these counting, failing-write and stderr helpers are now needed by several tests, I move them into support headers instead of keeping the inotify class inline. That also drops the direct inotify and unistd includes here.

Elsewhere, `PreviousBestAndStamp` has to say what is kept afterwards. A stored 7000 stays 7000 against a lower score. A stored 0 on level 5 becomes the new score. Levels 40, Random and 41 leave level 5's entry at 0. The process harness should probably also accept timed presses, so that a real run can win a level and be closed while the pop-up shows, and then confirm the win survived.